Removing the program from the computer currently finds its folders itself: from an application identifier, the global data folder, the home's library and the log policy. It should act on the folders of the current run instead. That way removal touches exactly what this run uses, and tests can point it at a temporary home without swapping the process environment.

Today `remove_from_computer` takes an `identifier` and reaches into global lookups. It calls `engine::user_library_dir()` for the Live Remote Script folder, `data_dir()` for the data folder, `platform::app_data_dir(identifier)` for the application data folder, and `log_file_path()` for the log folder. `uv_cache_folder` derives the uv cache from that app data. Everything hangs off process-wide state, so the tests need an `IsolatedHome`. I'll take the run's `Folders` instead. The library lookup gets `folders.data`. The data and app data folders come straight from the struct, and the log folder is the parent of `folders.log_file`. The uv cache root comes from `folders.app_data` and `folders.cache_root`, and it is still dropped when it equals the app data folder.

The header comment should say every folder is one of the run's `folders`. The existing guard still has to hold: a base folder that is empty or relative removes nothing. Other callers that now take `Folders` (`kit_dir`, `setup_engine`, `engine_agent_options`) need the same threading. Tests should build folders under a `TempDir` with `folders_under`. They should check that snapshots survive, that a missing data folder stops nothing, and that the steps are exactly sign_out then exit.